In the simulated STM32 bootloader, a Go command only marks the chip as having left the bootloader. After that, every byte the host sends is counted as ignored. A real chip would jump to the code at that address and run it, so tests cannot check what happens after a host uploads a small RAM stub and starts it. The simulator should be able to run code that was started this way in free RAM. It should feed that code the incoming serial bytes until a reset stops it.

Today `FinishAddress` handles Go by recording `goAddress`, setting `m_eState` to `Left` and adding "left the bootloader" to the note. After that, `Receive` treats `Left` like `Held` or a dead chip, so it bumps `nIgnored` and returns an explanatory note. Nothing downstream can stand in for the jumped-to program. I want an optional pluggable target, held as `m_pGoTarget`. When Go points at free RAM, it gets started with the bootloader itself, the address and the reply being built, so it can read memory and add to the note. It should only start when `IsFreeRam(nAddress, 8)` holds. Eight bytes is probably enough for the vector-like header the stub needs. A jump into flash or system memory still just leaves, as before. Using a separate object rather than growing the state machine keeps the bootloader protocol code untouched, and the default of no target keeps current behaviour.

In `Receive`, bytes go to the target only when the state is `Left`, the target is running, and the chip is not dead. A dead chip keeps ignoring everything. `ExternalReset`, `HoldInReset` and `ReleaseReset` must all stop the target so nothing runs after a reset. This needs a new header declaring the target interface, plus a setter on the bootloader. Tests should cover these cases. Go into free RAM starts the target and routes bytes to it. Go elsewhere still ignores bytes. Each reset path stops it. Dead faults override it.